`feedprobe-host browse HOST` fails quietly in two ways today. When no dialog can be shown, for example with no terminal or with FEEDPROBE_UI set to none or to a name that matches no front-end, it prints nothing and still reports success. It does the same when the counter list cannot be loaded. It also cannot use login information that the user already has: a monitor type that asks for a login makes the user type it all into the dialog again. Browse should fail with a clear reason in these cases. It should accept the same login options as the other commands and use them to fill in the login dialog. Its help should list the dialog's keys.

Today RunBrowse accepts exactly one positional HOST and no options, since it builds Arguments with an empty spec list. It opens a Session and calls the plug-in's browse. It throws a HostError only when browse returns nonzero, and otherwise prints one tab-separated line per chosen counter. Any outcome where the plug-in returns 0 with no counters looks like the user chose nothing. The plug-in treats a dialog it cannot show as cancelled, so a missing terminal or a FEEDPROBE_UI value that names no front-end returns 0 with an empty list. The same goes for a counter list that failed to load. In that case the plug-in still returns 0 but leaves text in the failure buffer.

To catch the first case, I check the front-end in the host before any Session exists. The rule follows how the plug-in chooses a front-end. A value starting with "script:" always passes. "none" fails with its own message. Any other non-empty value must equal the platform's own front-end, "windows" on _WIN32 and "terminal" elsewhere. Otherwise the error names the accepted values. An empty value means the platform default, and that default still needs a person to be reachable. For this I add InteractiveUserReachable to the platform environment layer. On Linux it opens /dev/tty with O_NOCTTY and O_CLOEXEC and closes it again. On Windows it always returns true, so the error text that mentions /dev/tty is only reached on the terminal platform. Checking stdin or stdout instead would be wrong, because output is often piped into another tool while /dev/tty still works.

For the second case, I treat a result of 0 with count 0 and a non-empty failure text as "the counters cannot be read" and throw with the host name. A 0 result with counters, or with no text, is left alone. That keeps a real empty choice or a cancel as success.

For the login, the plug-in's browse signature has no parameter for login data, and changing its ABI is not an option. So the host passes a login string through an environment variable of its own process, which the plug-in reads in-process. I name it with the FEEDPROBE_LOGIN_PRESET_VARIABLE macro in the shared header. The string comes from EncodedLogin for the plug-in, the parsed Login and the host, which is probably the same path the login-string command already uses. I only set the variable when the encoded string is non-empty. On the plug-in side, ShowLoginDialog decodes the preset and parses it, then fills the user and password fields. The dialog has no port or HTTPS fields, so the string it builds keeps the preset's port and HTTPS choice instead of clearing them. Browse therefore gains LoginOptionSpecs, and its help text is built from kLoginOptionsHelp and kLoginStringOptionHelp. The help becomes a std::string, so HelpRequested gets c_str(). The help also gains the terminal dialog's keys and a note on exit status 1. HostError probably maps to that status, but I should confirm it.

The ordering matters. Login::FromArguments runs before the front-end check, so bad options are reported as usage problems first. The front-end check runs before the plug-in is loaded.

Tests should cover each failure path with its exact messages: FEEDPROBE_UI=none, an unknown name such as "gtk", and the default front-end with no controlling terminal (for example under setsid with redirected streams). Each should exit 1. A "script:" value should pass the check even without a tty. A plug-in stub that returns 0 with failure text and no counters should produce the "cannot be read" error, while 0 with no text should still exit 0. With a scripted dialog, the login options should appear in the login dialog's fields. The login string that comes back should keep the preset's port and HTTPS values.